While a job runs in the console window, its progress callback is called every few seconds on the GUI thread. A slow answer, such as the DVD copy walking a disc that may hold thousands of files, freezes the window and the remote until it returns. Progress should be measured in the background so the GUI stays responsive. A question still running when the next is due should not be asked twice, and no answer should appear after the job's final output.

Today `tick()` calls `progress()` directly from the timer, and a non-empty result goes to `getData`. That whole call blocks the event loop. The copy progress was written on the assumption that the walk stays light, but a disc may hold thousands of files. I want the question asked on a thread of its own and the answer delivered back to the window. The existing `background_progress.h` helper looks like the place for this: constructed with the callback and an answer handler, its `ask()` refusing when a walk is still going. It still needs a look to confirm it hands the answer back on the GUI thread. When `ask()` says no I only log it, so a walk longer than `kProgressSeconds` finishes rather than piling up threads. A timer alone could not stop overlap, because the work would no longer sit inside the tick.

Edge cases matter. An answer can arrive after the child has exited. If the job is already finished, `progressAnswered` must drop it, or the answer would follow the last line of output. On close, I delete the asker next to the ticker and null it. That deletion waits for a walk still in flight, whose answer has nowhere to go, and the destructor deletes it too in case close never ran. The asker member starts at 0. The header comment for `JobProgress` must say that it runs off the GUI thread and touches no widget. `copyProgress` should capture only its own copies of the folder and size. A test should pin down three things: a slow progress callback does not stall ticks or input, no second question starts while one runs, and no progress line appears after completion.